The settings store's header comment and a couple of one-line function bodies in its source don't follow the project's formatting style. Reformat them so formatter checks pass and the code reads consistently. Keep the wording and behaviour exactly as they are.

The header comment explains where installer answers are stored: machine-wide under XDG system folders on Linux, the local-machine registry on Windows, and the user's own configuration as a fallback. It also explains how tests redirect that storage with XDG_CONFIG_DIRS, XDG_CONFIG_HOME or SetSystemFileForTesting. The wording is right, but the line breaks in the middle are uneven. I will rewrap those lines so "recent" moves onto the next line and "at" closes the one after it, without changing a word. In the source file, ReadSystemString and SetSystemFileForTesting each have their body on the same line as the signature. I will split each into the usual braced, multi-line form used by the neighbouring functions, such as ReadSystemInt.

This is deliberately layout only. I will not rename anything or touch how ReadInstallerValue or SystemFileOverride work. No behaviour changes, so no new test is needed. The existing settings tests should still build and pass, and the formatter should report these files clean.